This test file does not match what clang-format produces under the project's style settings. Its braced tables and return lists are wrapped and aligned by hand: some lines break early, some columns are off by a space, and one table has padding the formatter would not add. As a result, running the formatter over the tree rewrites this file along with its neighbours, and that noise hides real edits. I want the file laid out exactly as the formatter lays it out, so formatting it again changes nothing. No test data or behaviour should change.

The file holds table-driven tests for the output panel. OutputTexts and RowsVisible return braced lists of the edit fields' text and visibility. DefaultOutputNames and DecompressionYear walk arrays of small Case structs. The version and console tests pair a RINEX version with expected file names and row flags. All of these were wrapped by hand. The RowsVisible return list breaks at a narrower width than the formatter uses. The DecompressionYear rows are padded so their columns almost line up, but "{"/d/x.-1d", 0}," carries one space too many. The ConvertButton table has an extra space after two of its entries.

The cause is that the formatter's bin-packing and alignment never ran on this file, or ran under an older configuration. The lines the formatter now accepts reach well past the old wrap point, so the limit is clearly wider than the hand wrapping assumed. The other files being reformatted in the same pass show the same pattern: loops over edit pointers, an InitRow call, and std::array initialisers all get rejoined onto longer lines. That points to one project-wide reformat, not a fix in one file.

I considered wrapping the awkward tables in clang-format off/on guards, as is being done for the hand-aligned button table in the window test and for the switch in RinexSlot. Here I think that is not worth it. The formatter's layout of these Case arrays is readable. It packs the DefaultOutputNames cases two per line. It gives each field of the version cases its own line once one entry overflows, and that makes the long expected-name vector easier to scan. Guards make sense where pairs must read as a grid, like the button names beside their captions. This file has no such grid. Plain formatter output keeps it easy to maintain, and the next edit will not need hand alignment.

Some layouts are the formatter's own choice, not mine. OutputTexts goes from four entries per line to three aligned columns, while RowsVisible goes to four per line. The Rinex21, Rinex301 and Rinex302 cases break so that each of their four members sits on its own line. The ListedFiles call for the Rinex301 console case breaks right after its open parenthesis, because the whole argument would not fit on the first line. I accept all of these as produced, instead of adjusting them by hand, so the file stays stable under repeated formatting.

The main risk is an accidental change to data while lines are joined and split. I have to check that every string literal, year, letter, boolean and expected name comes through in the same order. This matters most in the RowsVisible and OutputTexts lists: a test compares them by position against the edit fields, so swapping two entries would quietly change what is checked. The same care applies to the nine-name vector of the Rinex302 case and the ten DecompressionYear cases.

Verification is therefore twofold. The test suite must still pass with no change to any expectation, which shows the data survived. Running the formatter over the file again must produce no further changes, which shows the layout now matches the configuration. The other reformatted sources should get the same no-op check, since the file-wide reformat only pays off if they all settle together.